The DirectDraw window setup in CreateDirectDrawWin reports each failing call through Fail with a bare integer such as 438, 466 or 476. The same happens in the retained-mode device setup. Nothing near those numbers says which call each one belongs to, so a reader has to work it out from position. They are also easy to mistype or reuse by accident when code moves. Each failure site should be named for the call it reports, in one place per file. The numbers that reach Fail must not change, because anyone decoding an existing failure report still relies on them.

CreateDirectDrawWin makes a series of DirectDraw calls in order. It creates the DirectDraw object, sets the cooperative level, creates the primary surface and the back surface, creates a clipper, binds the clipper to the window, and attaches the clipper to the primary surface. After each call it checks FAILED(result) and returns Fail(RZXDDError, result, n), where n is a literal: 438, 466, 476, 490, 494, 495, 496. These numbers identify the failing call to whoever reads the report. The code gives no hint of that meaning, so a maintainer has to infer it from where the literal sits.

I want a named constant per site, collected at the top of the anonymous namespace with a one-line comment explaining what they are. The names should describe the call, for example kDirectDrawCreateSite, kPrimarySurfaceSite and kAttachClipperSite. That way the three clipper steps, whose numbers sit next to each other, read as distinct operations. A single enum could hold them too. But Fail takes an int, and plain constexpr int values keep every call site's type exactly as it is today, with no casts. The numbers don't follow any pattern I can turn into a formula, so they stay explicit.

The values must be copied exactly, one to one, from the literal each constant replaces. Anyone decoding an existing report depends on them, and two clipper sites swapped by mistake would mislead silently. I keep the order of the constants matching the order of the calls, which makes that check easy by eye. The function's flow, the surface descriptors and the return of 1 on success stay untouched. Only the third argument to Fail gets a name.

The retained-mode file follows the same pattern. CreateD3DRM reports a failed CreateDeviceFromD3D with Fail(RZXRMError, result, 784). I give it kRetainedModeDeviceSite with the same comment, so both files read alike. Other Fail calls in the project probably still pass literals and may deserve the same treatment. That needs a separate look; I won't assume these are the only ones. Keeping the constants file-local in anonymous namespaces avoids name clashes between files.

Behaviour doesn't change, so a test should pin down that mapping. Forcing each call in turn to fail, for instance through a stubbed DirectDraw interface, it should assert that Fail receives RZXDDError, the unchanged HRESULT, and the original number for that step. Examples are 438 when DirectDrawCreate fails and 496 when SetClipper fails. For the device step it should be RZXRMError with 784. A success run should still return 1.